Unplugging the measuring device while the app is talking to it can crash the program. The reader thread's read and a write issued from another thread both fail at that moment, and both touch per-device error state inside hidapi. The result is a double free. Output reports need to keep working as before while a pull-out during reads and writes can no longer bring the process down. Operators unplug devices mid-run, so this matters.

Today HidapiTransport::Open enumerates matching devices, skips any whose output report length is 1 or less, and keeps the first one hid_open_path accepts. Write then calls hid_write on that same hid_device under mutex_, and the reader thread calls hid_read_timeout on it. hidapi keeps a single error string per device. Each failing call frees and replaces that string. When the device is pulled out, the read and the write fail at about the same moment and both free the old string, which is a double free. mutex_ does not help, because the reader does not take it around its read. Making it do so would block writes for as long as a read is waiting.

My fix is to keep the hid_device for reading only and give output reports their own descriptor. I open info->path again with O_WRONLY | O_CLOEXEC and send reports with ::write. hidapi's error string is then touched only by the reader. On Linux that path is a hidraw node, so raw writes of the report bytes should match what hid_write sends; I still need to check that the report id byte is handled the same way. If the second open fails, I close the device and try the next one in the enumeration, so the transport is never half open. writeFd_ is stored under the lock together with device_, and Close closes it and resets it to -1. Write keeps the !device_ guard, and that guard also covers the descriptor.

Tests should cover unplugging during a run: the run must end cleanly, and the operator should see the offline message. A plain stop must not report the device as lost.